The command-line fuzzer's checks no longer match what the parser should accept. The run with rights (files only) may legitimately receive an empty address, and it may carry a marker saying it was started from the dialog. Any address containing a control character should never get through. The fuzzer should enforce exactly these rules, so parser regressions are caught.

Right now the fuzzer fails whenever a parsed address is empty, in any mode. It bundles that with the check that the address was actually given as a value. That is too strict for the run with rights, which probably needs an empty address, for instance to clear a stored value. The fuzzer also says nothing about control characters in an address, or about the dialog marker. So a parser that let either through in the wrong place would pass unnoticed. I split the combined condition. "Was given as a value" stays unconditional. Emptiness is tolerated only when the mode is RunMode::kFilesOnly. Separately, I fail if parsed.from_dialog is set outside RunMode::kFilesOnly.

For control characters I call FirstControlCharacter from the driver address header. I don't write my own loop in the fuzzer, so the fuzzer and the code that validates addresses share one definition of which characters count. The parser itself still needs a look: it has to reject such addresses as kBad with a named mistake, and produce the dialog flag only in the files-only run. Unit tests should pin down that an empty address is accepted only in files-only mode, that an address with a control character is refused, and that the dialog word is refused in other modes.